The CLI test files each carry their own copy of the same helpers. Each has its own RunCli and CliResult, its own directory-tree snapshot, its own header builder, and its own lambda for naming test cases built from the real-archive makers. The copies have already started to drift. The extract tests' RunCli has no locale parameter while the list tests' does, and the Windows tests build a tree keyed with backslashes. I want one shared version of each helper so that the extract, list and Windows tests describe trees, run the program and name their cases the same way.

Right now the extract test file defines its own CliResult and RunCli. That RunCli always runs the program with LC_ALL=C under a 60-second timeout, with standard input from /dev/null. The file also has its own Tree, which returns an empty map when root does not exist and otherwise walks it recursively. Tree writes "d" for folders, "f:" plus the contents for files, and "l:" plus the target for links, keyed by lexically_relative(...).string(). The list test file has a near-identical RunCli that takes a locale argument. The Windows test file has another Tree that follows links and keeps backslashes. Both CLI files repeat the same lambda that turns a maker's label into a gtest-safe name. Fixing one copy leaves the others behind, and that drift is the real problem.

The plan is to move the runner into a shared CliRun.h and include it here. The tree walk goes into the fixture library in two versions. Tree uses generic_string, so keys always have '/' separators, and it records links. NativeTree keeps the system separators and follows links, which is what the Windows test's expectations are written against. The label-mangling lambda becomes an ArchiveMakerName functor next to ArchiveMakers, and both suites pass it to INSTANTIATE_TEST_SUITE_P. I could fold everything into one Tree with flags, but the two walks disagree on separators and on links, and a boolean parameter at each call site would be harder to read than two named functions.

One behaviour doesn't move cleanly. The extract tests rely on Tree returning nothing when the destination folder was never created, for example when the program refuses to run or the user answers no. The shared Tree does not check whether root exists. I don't want that check in the library, because elsewhere a missing root should fail loudly. So I'm keeping a small local TreeIfAny in this file that returns an empty map when fs::exists(root) is false and calls Tree otherwise. Both SameFilesAsTar and QuestionsAndExitStatuses switch to it. Here generic_string produces the same keys as before. I still need to look at the list tests, which probably now call RunCli through the shared header with a locale argument, and check that CliRun.h keeps a default of "C" so the extract tests' calls with two arguments behave as they do today.

The list file's local Header also goes away. The fixture library gains Header(name, size, type) with the type defaulting to '0', so existing callers should see the same bytes as long as HeaderSpec's default type is '0'. That still needs checking. PaxRecord, Meta and Question come along so the reader tests can build pax and long-name entries and expected prompts without their own copies.

There is no new behaviour to test. What has to hold is that every existing case passes unchanged. The instantiated case names must stay the same so filters and reports still match them. Extract comparisons against tar's output must still treat a missing folder as an empty tree. The Windows test must still see backslash-separated keys through NativeTree.